When a workbook cell shows a date that does not read, such as "Monday, January 15, 2024", the warning quotes the whole shown text. That does not tell the user which part is at fault. The warning should quote only the piece that stops the reading, here "Monday", and keep the rest of the message as it is: the fallback date and the value the cell really holds.

Today `Cut` walks the text and tries each candidate word length from `lengths_`. For every candidate that fits in the text and does not split a run of digits, it builds a new `QString` with `t.mid(i, n)` just to ask `LocaleWords::Find` for it. Pieces are therefore copies, not places in the text. That probably makes it awkward to report where reading stopped, so the warning falls back to quoting the whole cell. I want lookups to work on a `QStringView` into the original text. That removes the copy, and the piece that fails can probably be carried back to the warning as-is. How the failing piece reaches the message still needs a look in the date-reading code. I could add a second map keyed by view, but a transparent lookup is simpler. It needs `is_transparent` on the `Hash` and `std::equal_to<>` as the key equality, so that `find` takes the view without converting it. This relies on `qHash` giving the same value for a `QStringView` and a `QString` with the same content, which Qt provides.

The test should pin down that cells B2, B3 and B6 now quote only "Monday". Each message must still end the same way: the empty date 30 December 1899 or the previous row's "01/12/2024", and "the cell holds 2024-01-15". The amount warnings for D4 ("1.23E+08") and E5 ("1/2") should stay as they are, with the whole text quoted.